The lifecycle tests can only check the editor after New has returned. They cannot see what the user sees while the Style template dialog or a message box is still open. We need to confirm that the design stays untouched behind the Style template, whatever the answer. We also need to confirm that no dialog of New shows an unchanged design marked "*" in the window title.

Today the fake user interface records each ShowMessageBox or ChooseFavoriteStyle call, fills in the caption, icon, buttons or entries, and then returns a canned answer. A test sees nothing until the whole action is done. So it cannot notice a title that shows "*" for a moment, or a style tree that changes before the dialog is answered and is then put back. I want a hook that the test sets: an optional WhileShown callback on the fake, run once the call has been recorded and before the answer is returned. Because it runs after Record, the test can read Calls.back() to tell a Style dialog from a message box.

A plain callback is simpler than adding per-dialog snapshot fields. It lets the test run any check against the live editor. The hook must do nothing when unset, and the test must clear it afterwards. The test should cover both the 0 answer and the empty answer. It should check that there is no "*" inside any dialog, that Style(0) is unchanged while the Style dialog is open, and that exactly one message appears after Cancel.